A torque alone on a centrally symmetric pile group in soft clay balances only through the last attempt of the pass. That attempt holds the reduction factors along +Y, so the leading and trailing piles resist unequally and the cap sways as it turns; a 3x3 group sways by about 4.7 % of its turn. The sway is an artefact, because symmetric piles should resist alike. The cap should turn without swaying for square, rectangular and on-axis groups, with or without a vertical load, and each run should still complete and balance.

The factors of closely spaced piles follow the cap's translation. Under a torque on a symmetric group, that translation is only round-off. Its sign flips from one iteration to the next, so the factors flip with it and the sway turns by a right angle at each iteration, and no step balances. At present the run gets through only because the last attempt closes the piles on their own deflections and holds the factors in the direction of the load. The test pins this today. It expects both log lines, the last attempt and the factors held in the direction of the load, and it accepts sway up to 0.1 of the turn at the outer piles.

Holding the factors along +Y is the wrong fix. It picks one direction for a load that has none and treats symmetric piles unequally. When the translation is nil beside the rotation, the direction that matters for each pile is its own: the sideways movement of its head by the cap's rotation. In capFactorsAt, for the options that follow the cap (IRFOPT 1 or 2), I will check whether the sway is nil beside the heads' movement. If it is, each pile gets factors built from its Y and Z factors, taken for the sense of its movement and weighted by its direction cosines. For computed factors I evaluate both senses through GRPRFY and GRPRFZ, and I store back in the Y and Z tables the entries for the sense each pile actually took.

Several edge cases need care. A pile at the centre of the group has no movement and so no direction; it gets the mean of its four factors. The cap's translation can also be exactly zero before anything has moved. In that case I judge from the load instead, dividing the torque by the square of the group radius so it compares with the forces. The nil threshold is a length, so it has to scale when the run uses SI units. nilLength does this and also feeds capConverged's displacement test. In componentsSettled I floor the translation size by the rotation times the group radius. Otherwise round-off translations are measured against themselves and never settle.

The last attempt stays as a fallback, but its pile solutions should not run without limit. I am giving it a work budget against the stepping, with a log line when it ends. I am also adding a log line for a solve repeated with factors that follow the cap.

In the test, the four separate fixtures give way to one fixture, space_torque_3x3_clay.inp, whose PILE GROUPS block is rebuilt. It covers a 3x3 group, a 2x3 group and four piles on the axes, all at the fixture's spacing, each run once under the torque alone and once with a vertical load of 100,000 added in the first slot of the load line. The checks on the log lines go, along with the has helper and the message constants, because reaching the last attempt is no longer part of what is wanted. For the same reason the shipped-example test no longer requires the last-attempt line. I take the radius from test::groupRadius rather than a hard-coded 102.3, since the groups now differ.

The test should pin that every case completes and balances to 1E-6, that the cap turns in the positive sense, and that the sway is at most 1.0E-4 of the turn at the group radius. That bound is far tighter than the old 0.1 and rules out the held-factor sway.